quoted() on JSON values has its own rendering for numbers, null and nested values, separate from the plain text rendering value_text(), so the two can drift apart. Quoted output should match value_text() for everything except strings, which stay quoted, and booleans, which stay True/False.

Right now quoted(const nlohmann::ordered_json&) switches on the value type. Strings go through the string_view quoting overload. Signed and unsigned integers go through std::to_string and floats through number_text. Booleans become "True" or "False", null and discarded become "None", and anything else falls back to value.dump(). value_text() probably covers most of the same kinds, so the number, null and container rules live in two places and can silently disagree.

I'll keep only what is specific to quoting: the string branch, which adds quotes, and the boolean branch, kept explicit so True/False is guaranteed here. Everything else goes to value_text. Before relying on it, I still need to check how value_text renders null, discarded values, unsigned and float numbers, and arrays and objects, because output that used to come from dump() or "None" will now follow whatever value_text does. Tests should cover a quoted string, both booleans, a large unsigned number, a float, null, and a nested array. For every non-string, non-boolean input they should assert that quoted() equals value_text().